The scripted POP3 tests repeat the same setup in almost every case. Each builds the login exchange and then appends its own steps, and each points the client at the fake server, sets a read timeout and opens the session by hand. That boilerplate hides what each test is about, and the timeout handling drifts between tests. The goal is to write "a logged-in session, then these steps" and "open a logged-in client against this server" once each, keeping every test's behaviour the same.

Here, RetrSession and the truncated-RETR test both take LoginScript() and insert their own Expect/Say/Hangup steps onto the end. HostileMessage::Open calls AimAt, sets ReadTimeout to 10000 (with a comment that a broken script should fail rather than hang) and calls OpenSession. The long-line, out-of-step, hostile-server, unique-id and stored-listing tests have the same pattern, mostly with 5000. The UIDL test even builds its script with a lambda that pushes each step in a loop. I'll add two shared helpers. AfterLogin(steps) returns the login script followed by the given steps. OpenLoggedIn(pop3, server, timeout) aims the client, sets the timeout and opens the session. The timeout has a default, probably the 5000 most callers use, so only the 10000 callers pass it.

Here both RetrSession and the truncated case become single AfterLogin calls, and Open becomes OpenLoggedIn(pop3, server, 10000), so the longer timeout survives. One edge case needs a look. RawCaptureKeepsLongLinesExact never set a timeout, so with OpenLoggedIn it will pick up the default. That is harmless, or even better, for a passing script. AfterLogin has to accept a plain braced list as well as an existing vector such as c.steps. No new test is needed: the existing suites should pass unchanged, which shows the helpers produce the same scripts and session state.